When a header line is folded without its leading blank, for example a second encoded-word of a Subject placed on its own line, the header split treats that line as the start of the body. The following fields, such as To, then show up as body text. A stray line that sits between two fields should stay in the header.

Today SplitHeader walks the lines. After a field has been seen, it stops at the first line that is neither a header field nor starts with a blank. That rule is meant to let a header that runs straight into the body without an empty line still end properly. The problem is that it also stops on a broken fold such as a bare "=?x?B?Yg==?=" line following "Subject: ...". Everything after that line, including "To: t@x", then lands in the body.

My fix is to add one lookahead. A non-field, non-blank line only ends the header when it is the last line or the next line is not a field. This keeps the run-into-body case working, because body text is normally not followed by a field. It is also bounded to a single line of lookahead rather than a scan. The index check `end + 1 == part.size()` keeps the lookahead inside the span. The comment above SplitHeader needs to describe the new condition. A test should pin the Subject / bare-fold / To / empty / body case: three header lines and one body line. The existing run-into-body test must still pass.